The test harness's simulated device cannot run when it is served over a socket (started with --connect). It is always given a link and is only considered started once its startup line names that link. A socket-served device has no link, so it looks as if it never started. Tests need to drive a device reached over a socket just as they drive one on a link.

Today the SimulatedDevice constructor always passes "--link", link on the command line. It then reads the child's first stdout line, and sets link_path_ only if that line contains the link. started() treats a non-empty link_path_ as the readiness signal. A device started with --connect in its options is reached over a socket instead of a link. Passing it a link makes no sense, and its announcement would not mention one. So link_path_ stays empty and started() reports failure even when the device is running.

I will detect --connect among the options with std::find and leave out the --link pair in that case. Readiness gets its own flag, ready_, instead of being inferred from link_path_. On a socket, link_path_ must stay empty, so it can no longer carry that meaning. On a socket I will match the announcement on "connected to ", which is the text the simulator prints in that mode. On a link I will keep matching the link itself. The header needs the ready_ member, and started() has to test ready_. A test should check that a device given --connect reports started() while link_path() stays empty, and that the link case behaves as before.